The floating Transformation tool window is an empty placeholder: it has one "Position" tab with nothing in it. Users cannot rotate or otherwise transform the selected contours of the active glyph editor from that window. It should offer working transform fields and apply buttons that act on the active editor's selection. Undo/redo and the menus should reflect each applied change.

Right now CreateToolWindows builds a bare QTabWidget named "TransformPages" with a single empty "Position" QWidget and sets it into DockTransformation. No editor is ever connected to it. The transform logic lives in a model type, TTransformWindowModel. The test drives that model directly and then calls Form->UpdateMenuItems() by hand, so the window itself does nothing. I want to put the real TTransformWindow widget from editor/transform_window.h into the dock and keep a pointer to it in a member, TransformPages. The form's header gets a TransformWindow() accessor so tests can reach the widget.

There are two things to wire up. First, the window has to follow the active editor. UpdateMenuItems already works out target.Editor, so at the end of it I call TransformPages->SetEditor(target.Editor). That call is guarded for null, because UpdateMenuItems might probably run before the tool windows exist. Second, after the window applies a change, the Undo caption and other items need refreshing. I connect its Applied signal to UpdateMenuItems instead of having the window know about the form. A test should check several things. btnApplyRotation starts disabled with no selection and becomes enabled once contours are selected. Entering 90 and clicking it changes the outline. The Undo item then reads "&Undo Rotate contours".